Settings has no way to pick which folder the notes sync through. Today the app only knows a cloud folder that is already configured, so a user whose sync service lives elsewhere cannot point it there. Settings should let them browse to a folder, starting near the current one, and switch to it without losing any data.

The Qt file-dialog wrapper offers only askSaveLocation. It builds a QFileDialog, sets the default suffix and the documents directory, runs it, and returns the first selected file or nothing. The settings sheet needs a folder chooser that goes through the same FileDialogs interface, because the tests script that interface. So I'll add askFolder(current). It is an open-mode dialog in Directory mode with ShowDirsOnly, it is parented to the active window, and it handles the result the same way: if the dialog is cancelled, or the selection is empty or blank, it returns nullopt.

The main edge case is the start directory. The saved cloud path may not exist yet, for example a sync folder that hasn't been created. In that case I walk up with QDir::cdUp until I reach a directory that exists. If none does, or the current path is empty, I fall back to the home path. This needs QDir. The interface needs the new pure virtual, and every fake has to implement it, including the wallpaper tests' dialogs. The settings tests should check that the sheet asks with the current folder and passes the answer on to the cloud settings. A nullopt answer should change nothing.